The help guide has no pages for the graphics window or for its viewpoint and hide-elements dialogs. Pressing help there leads nowhere. The guide should document the graphics window and these dialogs, and the test that checks help coverage should require those pages to exist.

The test HelpWindowGuideTest checks three help contexts for anchors in the guide. It then walks a fixed set of page names: window-layout, window-list, window-main, analysing, batch, and the valve, bend, pipe-load and section dialogs. It also checks that every data list has a page. The graphics window and its dialogs are missing from that set. They are now added to the DIALOGS array next to the analysis dialogs, as VIEWPOINT_DIALOG, HIDE_ELEMENTS_DIALOG and PRINT_OPENGL_DIALOG, so help opened from them needs somewhere to land.

I'll extend the explicit list with "graphics", "VIEWPOINT_DIALOG" and "HIDE_ELEMENTS_DIALOG", keeping the existing style of naming pages literally. PRINT_OPENGL_DIALOG is left out of this list. I'm not sure whether some other check already covers dialogs in DIALOGS; that still needs a look. The guide itself must gain these anchors, or the test fails. The test pins down that each of the three anchors exists in the guide.